The About page of the menu panel gets its facts, including the web site's domain name, without saying which language the panel is showing. The domain can therefore fail to match the panel's language. The panel should ask for facts in the language it is showing, so the site link fits what the user reads.

Right now about_page calls p.facts() with no arguments, even though it already holds en = p.english. The comment on PanelFacts::website says the domain follows the interface language, so the provider has to guess which language that is. It cannot know which language the panel is actually being laid out in. The fix is to change MenuPanel::facts to take a bool english and pass en at the call site. An empty facts function still falls back to a default PanelFacts. I'll also reword the comment on website so it refers to the language asked for. Reading p.english inside the provider instead would tie it to the panel object, so passing the flag is cleaner.

Every place that assigns facts has to change to accept the bool. That includes the menu runner's lambda and the layout tests, which can ignore the argument. While I'm in frost_page I'll rename kFrostAfterChoices to kFrostDelayChoices, since "delay" reads better. The nine values stay the same. A useful test would be a provider that returns a different website per language, checked against the About rows in English and in the other language.